On the device page, a gain typed into one input strip and confirmed with Enter can be lost. This happens when the user at once, before the next tick, switches on the input link or turns the other strip's slider by one wheel notch. The notification from that second action makes the first strip show the image's old gain again, so the typed value never reaches the unit. Both actions should reach the unit once each, and both strips should end showing what the unit holds. A link switched on after an edit of input A should link B to A's new gain.

Today CWidgetInGain::onRefresh handles RefreshAll, InGain, RecallPreset and JobRecallProg the same way. It reads the image's gain for its own input and puts it into the slider and the spin box, whichever input the notification names. An edit typed into strip A is only marked as pending; the tick writes it later. If strip B's slider moves, or the link is switched on, an InGain notification arrives before that tick. Strip A then shows the image's old 80 again, and the tick finds nothing to send. That is the lost edit.

The fix belongs in the strip. Only notifications that replace values wholesale (RefreshAll, RecallPreset, JobRecallProg) should drop a waiting edit. An InGain should leave the strip alone while its pending gain is still waiting with a value different from the image's. The output channel already leans this way with its pending values. So I will reuse a waiting check on m_gain and clear an edited flag whenever the strip shows the image. I considered muting refreshes while a tick services a value, as the m_servicing pointer in the output channel did. That does not help here, because the clashing notification comes from a user action, not from the tick. The constructor's two setValue calls to UnityGain also go through onGainChanged, so they must not count as a user edit. That needs clearing the flag right after them.

This file gets the test that pins the behaviour down, run against the real page and a unit emulator that keeps its live settings. The emulator's program 0 is first set to the image's reset program, so both inputs start at 80 on both sides. A scope guard restores the emulator's program and switches keep-live off, so later tests are not affected. After connecting, showing and activating the page, I send JobRecallProg, settle, and clear the emulator's log. That way only the edits under test appear in the requests.

The edit is typed the way a user does it: click into the spin box, Ctrl+A, the text, Return. "-3" should give 74 and "-6" should give 68. There are three rows. In one, A is typed and then the link button is clicked. In the other two, A or B is typed and the other strip's slider gets a single downward wheel notch, sent straight to the slider at its handle. For the notch I take the slider's resulting value as the expected one and check that it moved off 80, so the row cannot pass trivially. For the link I expect input 1 to follow the typed value. There should be exactly one InLink request carrying 1, and the only InGain request should be the typed one. The unit itself is probably what copies the gain to B once linked.

Four notifyTimeOut calls and a settle then let every tick run. The order in which the two strips send is not something I want to fix, so the expected and actual InGain payloads are both sorted before comparing. The check that each is sent once still holds. Each payload is the input index byte followed by the gain byte.

Finally, for both inputs, four places must agree on the expected gain. These are the unit's input block byte, the image's inGain, the spin box and the slider. A row that loses the edit, sends it twice, or leaves a strip showing a stale value fails there. I also need to include QScopeGuard and algorithm for the guard and the sort.